The field copies between a tag component and the editor's hub record only work through the bridge's own public component members. Any caller, tests included, must build a whole bridge, load the hub, call a format-specific method and then inspect the bridge's members. Any code can also reach those components directly instead of going through the format handlers. I want these copies to work on any hub record and any component instance, with the same field, track and genre rules as today. The components should be reachable only by the bridge and its format handlers.

Today TagBridge exposes id3v1, id3v2, mpegInfo, Ogg, APE, MPCTag, WMATag and mp4Tag as public members. Copying into the hub goes through OggToTag2, WMAToTag2, APEToTag2, MPCToTag2 and MP4ToTag2. Each one builds a TagFields from its own member and calls ToHub, which runs CopyFieldValues, TransformTags and Tag2ToTag. ReadTags does the MP3 merge of id3v2.Fields() with id3v1 by options_.readChoice, then setHub, TransformTags and Tag2ToTag. Copying out of the hub goes through Tag2ToTag, Tag2ToOgg, Tag2ToWMA, Tag2ToApe, Tag2ToMPC and Tag2ToMP4. Each reads Hub() and writes a fixed member. GenreTextFor is a member only because it reads Hub().Genre.

The trouble is that every copy is tied to one specific member of one bridge. The genre, track and text-field rules themselves do not need a bridge. I can't test a copy or reuse it without a bridge, and the public members let anything bypass the handlers. So I make each copy a free function over its inputs. HubValuesOf has an overload per component type and returns a TagFields. MergeId3v1 takes the ID3v2 record, the Id3v1Tag and the read choice. CopyHubTo has an overload per component type. The Mp4Tag overload keeps returning the first refused value. GenreTextFor becomes a file-local function that takes the hub explicitly. HubToApeLike merges into the ApeTaggedComponent overload, using h.Genre directly instead of a separate argument.

The components move into a BridgeComponents struct held as parts_. The bridge then needs only two entry points for reads. TakeRead replaces ToHub and keeps CopyFieldValues, so it preserves the old non-MP3 path. TakeMp3Read keeps ReadTags's use of setHub, so the GenreID clamp still applies to the merged record. Both end in MirrorIntoId3v1, which is CopyHubTo(hub_, parts_.id3v1). I considered keeping the per-format methods as thin wrappers, but that keeps the coupling and the public members. The handlers already hold the per-format knowledge, so they should call HubValuesOf and CopyHubTo themselves through Parts(b). The ApeTaggedHandler template's member pointer becomes a BridgeComponents pointer. Other handlers probably need the same edit, and each needs checking.

Edge cases are mainly about preserving the genre rules per type. Ogg passes GenreID through. WMA clamps with ClampGenreId in both directions. MP4 keeps only the low byte of its 32-bit id. Genre text is the table name unless the component's id is kGenreOther, in which case it is the hub's own text. The old out-copies other than Tag2ToTag took a copy of Hub() by value. Taking a const reference is fine, because the hub and the target component are now distinct objects. The ordering in setOptions and SetIoFaults must survive unchanged, just addressed through parts_.

DisplayedGenre currently hard-codes TagFormat::MP3 for the version 1 view. Since handlers now own format knowledge, I ask HandlerOf(format) whether it HasId3v1, and guard against a null handler. I still need to confirm that the MP3 handler answers yes, and whether any other handler also does, since that would widen the rule.

Tests move off the bridge. The FromHub cases should construct standalone OggVorbisTag, MonkeysAudioTag, MusepackTag, WmaTag and Id3v1Tag objects and call CopyHubTo. They should pin down the genre text rule for id 12 and other ids, track bytes for APE, MPC and ID3v1 versus track text for Ogg and WMA, and every text field arriving. I also want coverage of MergeId3v1 under each read choice: all fields for version 1, empty fields for 1&2, none for version 2. Two more things should be covered: TakeRead mirroring the result into the ID3v1 component, and DisplayedGenre returning the numeric name on a version 1 read.